The stop token that ends a shell data-source command early, when the screen that asked for it is gone, belongs to the screens runtime. Code outside that layer that waits on child processes cannot reuse it. The token should become a general platform facility, and the shell fetcher should keep its current behaviour.

Today fetchShell creates a shared ShellStop and connects the context's destroyed signal to stop->stop(). That way a command whose asker is gone ends at once, much as its time limit would end it, and stale commands do not hold the pool's threads while a fresh fetch waits. runShellSource takes a const ShellStop* and passes it through to ShellCommand::run. The token is only a way to interrupt a blocking wait on a child, so it fits beside the platform's child-wait code better than under screens/runtime. I'm replacing it with WaitStop from platform/ChildWait.h. I'm keeping the rest unchanged: the same shared_ptr, the same destroyed connection, the same stop() call.

The header's forward declaration and the runShellSource signature, which defaults to nullptr, both have to switch to WaitStop. ShellCommand::run's parameter has to change too, and any other users of ShellStop still need a look. A test should confirm that destroying the context still cuts a long-running command short, and that passing null still lets the command run to its time limit.